The show runs slower than it should on software and weak GL drivers. Every frame clears the colour buffer even though the sky box then paints over the whole screen. Rasterising and texturing the sky box do more per pixel than the picture needs. The first frame is held up while the driver builds its programs, and there is a visible hitch ten seconds in, when the figures first appear. I want cheaper, steadier frames and a faster first picture, with the same image on screen and the particles following exactly the same course.

Right now the shell's DrawFrame clears both the colour and depth buffers on every frame. MainScene then draws the sky box with depth testing off, followed by the emitters through DrawEmitters, the figures, and the overlay unless it is known to be neutral. The sky box is opaque and sits around the eye, and its faces overlap at the edges. From anywhere inside it, those faces lie between the near and far planes, so once it is built it covers every pixel. The colour clear is therefore a full-screen pass that is always painted over. The exceptions are when the box could not be built, or on a frame that draws nothing. I will let a scene tell the shell this through a virtual on the scene interface whose default is false. Show overrides it to return true only when a scene exists, the sky box is built, and the first frame is behind it. The shell reads this flag before calling Frame, so the first frame still gets its clear.

The first frame can be skipped almost completely. At t = 0 the overlay's alpha is 0, and both of its blend factors are GL_SRC_ALPHA, so every finished pixel becomes 0 times the pixel, which is black, and the shell has just cleared to black. Drawing anything on that frame only makes the driver compile programs before the first picture appears. The next frame is still nearly black and can pay that cost instead. The particles must still take their step, or their course would no longer be the same. So DrawEmitters becomes UpdateEmitters(bool draw), which calls a new CParticleEmitter::Advance when draw is false. Advance has to age, move and respawn particles exactly as Draw does, so that logic moves into a shared Step.

The figures first appear ten seconds in. Their state uses two textures, the sphere map, blending, and vertices that follow the sparks'. That state is new to the driver, so the first frame that draws them is much slower, and it happens at the same moment in every show. To avoid this, on the first frame that actually draws, I draw the first two figures once at alpha 0. Each draws in its own way, one as a single body and one as several under one state, so this covers both paths. I restore their alphas afterwards and clear the depth they wrote. Clearing depth loses nothing, because the sky box and sparks are drawn with depth testing off. A flag records that this is done, and ReleaseGlObjects resets it, because a new context builds its programs again.

There are also smaller savings per pixel. Every primitive has one colour at all of its corners, so GL_FLAT shading gives the same result without interpolation. The sky box is modulated by white, so GL_REPLACE gives identical texels; I set it just for the box and restore GL_MODULATE afterwards. The overlay sits at depth 0, nearer than anything in the show, which never comes within 0.2 of the eye. No overlay fragment can fail the depth test, so I turn depth testing off around it. I chose these local state changes over restructuring the draw order because each one leaves the picture unchanged and can be checked on its own.

One edge case matters. If the textures are missing, the box may still be built, but untextured. The coverage argument depends only on the geometry, so the flag still holds. Only a box that failed to build makes the shell clear colour again.

The test should prove that coverage claim directly. Before each frame, fill the colour buffer with an unusual sentinel colour. Then step the camera through many show times between 10 s and 100 s, and assert that no pixel keeps the sentinel. It should also assert that PaintsEveryPixel is true once the show is running. The existing fade-in and overlay tests should still pass unchanged, which shows that the first frame is still black and the particles behave the same.